The display delta limit should apply to all entity changes since the display last took an answer, not to each step alone. An id touched in several steps should count once. Once the total passes the limit, the next answer should be a full resync, and counting should start afresh after it. Without this, many moderate steps can build a delta that is far too large or inconsistent.

A display delta is requested with a `since` version. The answer can span several recorded steps. The Steps tests now require the display's changed-id set (`dirty()`) to stop at `kDeltaIdLimit`, counted over every step since `take_display_changes`, with repeats counted once. Past the limit the set is dropped and `full_resync()` is set. I want the display-side `delta` answer pinned to the same rule, so the tests here must cover the answer the display actually builds, not only the bookkeeping. To keep each step's ids under control, I build steps with a helper that adds an entity at a fixed id, or replaces it if it already exists.

The first case uses three steps: ids 1–1000, then 1001–2000, then 1990–2000 again. It expects no full resync and exactly 2000 upserted ids. This shows that repeated ids do not inflate the count and that reaching the limit is not the same as passing it. The second case uses 1–1000 and 1001–2001 and must yield `fullResync` true. The limit here is probably 2000, but I state it only through these counts. Then one more step (id 2002), asked for from `version() - 1`, must answer with a plain one-id delta. This proves the count restarts after an answer is taken rather than staying stuck in resync.